The orbital field's scale rule (orbit radius times 1.1, or 1.3 for field 4) is copied into the window, the input checks and several tests. Each copy has to stay in step by hand, and the tests only restate the code. There should be one shared definition of how a field is framed, used everywhere.

Today Sidrane::FixeEchelle computes s.Echelle inline from RayonOrbite with the 1.3/1.1 factor. It then sizes the disks in tailleFormes, quartering the Sun beyond field 4. It also sets visibility, the Moon button, the speed label and the course label. The diameter check hard-codes 1.3. The tests in TestGlissieres, TestInventaire and the drawing checker each repeat the formula with their own casts to float. If the rule ever changes, each copy has to be found and fixed. A test that recomputes the formula itself only agrees with the code; it pins down nothing independent.

I'm moving the framing into a pure ChampOrbital module that FixeEchelle consumes. That way the tests can compare against ChampOrbital::echelle and exercise the logic without a window. The validation should hold every radius to the widest margin, MargeMax, rather than each field's own margin. It should also measure disk width through the same largeurDisque helper the view uses. The test in this file should compare s.Echelle with ChampOrbital::echelle(s.astres, champ) and still check which planets are visible.